Several composite-section tests use a shared deck fixture called the "worked example" deck. The name says nothing about which deck it is: nominal 0.8 mm sheet, C25 concrete, 120 mm slab. The tests built on it inherit the same vague names. The fixture and those tests should be named after the deck's actual parameters, in every test file that uses it. Separately, the test that checks the cracked inertia when the neutral axis is capped at the topping computes its expected value with the same formula as the code under test. It should check against an independently worked number, so a formula mistake would actually be caught.

The test helper provides workedExampleDeck(), and tests such as WorkedExampleResistances and WorkedExampleInertias are named after it. "Worked example" only makes sense to someone who knows which example is meant. The deck is a nominal 0.8 mm sheet (Tp 0.76), fyap 280, C25 and H 120 mm, so I'll rename the fixture to deck08C25H120. The tests become Deck08C25H120Resistances and Deck08C25H120Inertias. The helper's comment then only needs to list the parameters. Every other test file that calls the old fixture has to switch to the new name in the same step, or the build breaks: the deck-values test, the fire tests and the construction-stage tests.

The weaker part is CrackedNeutralAxisStaysInTheTopping. Today it builds the expected value from x cubed over 3N plus Ap times (dp minus x) squared plus the sheet inertia. That is the same expression InerciaFisurada evaluates, so the assertion is close to tautological. It only confirms that x was capped at 10, and even that only implicitly, because the test hard-codes x rather than deriving it. If the term structure or dp were wrong in the implementation, the test would be wrong in exactly the same way.

I'd rather work the case by hand and assert a literal. For H = 70, N = 10, Ap = 6000 and IpMixta = 1e5, dp is 70 − 38.1 = 31.9. The uncapped x is 60 · (√2.06333 − 1) ≈ 26.19 mm. That exceeds H − 60 = 10 mm, so x becomes 10. Then Icc = 33333.33 + 6000 · 21.9² + 100000 = 3010993.33 mm⁴/m. I'll write the uncapped value and the arithmetic in the comment, so a reader can see that the cap actually triggers and can redo the sum.

The tolerance of 0.01 is loose enough to absorb the rounding in the stated 33333.33. It is still far tighter than the difference an uncapped x or a wrong dp would make. H is passed as a float (70.0f), which is exact, so no precision issue arises there.